Parts of the source tree no longer match the project's formatter style. In this file and several others, switch case labels sit flush with their switch, a table of skipped file extensions is padded unevenly, and some calls and declarations are wrapped against the line limit. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real changes, which makes reviews noisy and any formatting check fail. The tree should be formatter-clean everywhere, with no change in behaviour, so later diffs show only what actually changed.

Today the rule check in mention_rule_dir_skips switches on rule.kind with its case labels at the same indent as the switch. Other files do the same, such as the entry-kind mapping and the glob index in IgnoreRules::add. The SKIPPED_EXTENSIONS initializer is padded so that its columns don't line up. The visit call in mention_walk runs past the line limit. Elsewhere the opposite happens: short functions are spread over three lines, and declarations are wrapped early even though they fit on one line. None of this is a defect in logic. The code just disagrees with what the formatter, probably clang-format with the repository's configuration, wants to produce: indented case labels, one-line short functions, aligned initializer columns, and packing up to the column limit.

I could hand-fix just the spots that look worst, or bend the formatter configuration to accept the current layout. Neither settles the problem. Hand edits drift again, and changing the configuration would reformat everything else instead. So I run the formatter over the whole tree as it is configured and keep its output as one whitespace-only change, across every file it touches, and I don't mix in any code edit.

I still check a few things by eye. SKIPPED_EXTENSIONS has to keep the same twenty entries in the same order under its new alignment. The [[fallthrough]] from the Suffix case into default in IgnoreRules::add has to survive the reflow with its break still inside the if. The trailing comments on WalkEntry have to stay attached to the right fields. Default arguments such as the clock parameter of memory_save have to be intact after rewrapping. The ASSERT_TRUE loop in the gzip test gets split across two lines, and that is fine because it stays a single-statement body.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, since every edit is whitespace or line breaks. What matters is that running the formatter in check mode over the tree reports nothing afterwards. Adding such a check to the build is probably worth a look so the drift doesn't come back.